The certificate readers still take an `int session` as their first parameter, and the header comment admits that it only addresses the calling thread's recent error and is never checked. Every caller has to invent or pass along a session number that does nothing. The same dead parameter sits on the PKCS#7 signer-certificate helpers and the signature verifier. Some PKCS#7 entry points also carry "going: until every caller holds its session" overloads that take an int. Drop the unused number from these readers so that their signatures say what they actually depend on, and retire the transitional duplicates.

In the header, each certificate reader (getvalidfromdate, getsubjectname, getcommonname, getpolicyoid, getaialocation, getbankname and the rest) takes an `int session` ahead of the X509 or PKCS7 pointer. In the implementations the parameter is unnamed, as in `int getvalidfromdate(int, X509* cert, ...)`, so nothing reads it. Failures go through `fail(...)` and `setlasterror`, which write to the calling thread's recent error without any session number. The header comment says this directly: the number "only addresses the calling thread's recent error; it is not checked". The parameter is dead, and it misleads callers into thinking it scopes something.

The few readers that really depend on session state already take `const Session&`: get_merchant_name, and the authentication-certificate one after it. The quiet forms readcommonname and readpolicyoid already have no session argument. So the natural fix is to delete the int from every reader that ignores it. I won't switch them to `const Session&`. That would only move the dead dependency into a new type and force callers to hold a session just to read a certificate field.

This ripples outward. In the PKCS#7 info code, the `CertReader` and `Pkcs7Reader` function-pointer aliases must drop their `int`, because the item table stores pointers to these readers and the types have to match exactly. opensigner and readitem lose their session parameter, and so does decodepkcs7 as it is called there. That function's own declaration needs checking. openpkcs7signer and readpkcs7item then need neither a Session nor an int. Their two overload pairs collapse into one, and the "going" versions disappear. The extra int-taking getsigners overload marked "going" can go too; the Session-taking getsigners stays, since it is a public entry point. getpkcs7signercert, getpkcs7issuercert and pkcs7signatureverify ignore their int as well, so they lose it in the same pass. getpkcs7issuercert's internal call to getpkcs7signercert follows.

Any caller I don't touch here will fail to compile rather than silently pass a wrong argument, which is what I want. Still, I need to sweep the project for remaining call sites of every renamed signature, and for the getsigners int overload. I also need to update the header comment so it no longer talks about the session number. The sentence about the few functions that take session state stays true.

Behaviour should be unchanged. The same codes apply (6018, 6019 and 6015 for the validity dates, 6011 and 33001 for the common name, 6008 for policy), the recent-error lines are still written through fail, and out-parameters are still written only on success. getpkcs7info keeps calling enterservice(s) first, so session validation still happens at the public entry. It just no longer threads the session into the helpers.

Existing tests that call readers with a dummy session number need their argument lists trimmed. A test should confirm that getpkcs7info still returns the same item values and error codes for a valid PKCS#7, an undecodable one, and an unknown item name. It should also confirm that a failing reader, such as getcommonname on a certificate without a CN, still appends its "certtools_..." line to the recent error.